The packet record that senders queue is documented as always holding its own copy of the packet's bytes. Some senders write a packet straight away and only need to track it until it completes, so copying the bytes wastes memory and time. The record's documentation should say that it can also stand for an already-written packet that holds no bytes.

Today the comment on PMDataPacket's constructor says it copies |length| bytes of |data| and leaves the packet valid. The data member is described as an owned copy of the whole packet. So every queued packet is assumed to carry bytes, even when the sender wrote it out at once and only needs admission, receiver_ticket and handler to match acknowledgements and report events 4 and 8. I will document two modes. With non-null |data| the packet keeps a copy for a sender that writes it later. With null |data| it records a packet that is already written. In both cases length still gives the size of the whole packet, so accounting based on it keeps working. I prefer this to adding a second type, because both kinds pass through the same queues and the same completion path.

The header comments alone do not make this true. I still need to check that the constructor skips the copy when |data| is null. I also need to check that anything that rereads data, such as a resend path, handles null. A test should build a packet with null data and a non-zero length. It should then check that the packet is valid, that length is kept, that data is null, and that it completes and is deleted without harm.